When a planned new name in the rename list is empty, is "." or "..", contains a slash, or contains a NUL character, the renamer still tries to use it. An item can then be moved out of its own folder, or into a subfolder, or its rename can fail in confusing ways. Such names should be refused before anything on disk is touched. Each refused row should be reported in the error log as a preparation error with a clear reason. The other items stay where they are. A planned name must always mean one name inside the row's own folder.

Right now the first pass of renameItems compares each row's NewName with its CurrentName. For every row that differs, it takes a temporary name in the row's Folder and records a "☆事前処理エラー " entry only if that step fails. Nothing checks that NewName is a single plain name. So "../up", "sub/in", "" or ".." go on as ordinary renames, and the path is built by joining folder and name. That lets an item move into the parent folder or a subfolder.

I want a check at the point where a row is first seen to need renaming. A row whose NewName is not a single name gets its TempName cleared and a mark in failedRows. It is then logged with the same preparation-error prefix and the message "ファイル名として使えない名前です". It never touches the disk. The check is a small predicate. It rejects empty names, ".", "..", anything containing '/', and anything containing QChar(0). I keep it apart from the temporary-name step so that no file is moved before the refusal. I also reorder the branches. The unchanged case comes first and simply clears TempName, which replaces the old else-branch that cleared it only when it was non-empty.

One edge case: an empty NewName with an empty CurrentName would count as unchanged, but a current name is probably never empty. Whether a backslash or other platform-specific separators matter is worth a look later. For now I reject only what the condition lists.

The test puts four rows in a folder that also holds "sub". Their planned names are "../up", "sub/in", an empty string and "..". It answers the prompts Ok and then No. It expects ExecuteRename to return true, the folder to still hold 0 through 3 plus sub, sub to be empty, and no rename calls to be recorded. The error log should hold exactly four preparation errors. I also add "../out" and an empty name to the random-plan pool, so the no-item-lost property is checked when bad names are mixed in with good ones.